When a new character is created, the appearance rolled from presence plus dice can land outside the range the dialog accepts on OK. A presence near either end of its range then rolls a value the dialog refuses. Also, when OK refuses a typed figure (age, appearance, height or weight), the message says the stored value is kept, but the box still shows the rejected text. The rolled appearance should always be acceptable, and a refused box should show the value actually kept.

In LoadData the appearance is computed as presence minus 25 plus five d10-style rolls and written straight into txtApparence. Nothing holds it to character::limits::kSmall, so a presence of 32767 with five 10s produces a number above the top, and bntOk_Click's range check then rejects the dialog's own suggestion. I'll clamp the sum to kSmall with std::clamp and keep it as a qint16 member, m_appearance. Clamping at roll time is better than loosening OK's check, because the record and the sheet can't hold more. The member is needed because the rolled appearance isn't stored on the record until OK. It is the one box whose "kept" value the record doesn't hold.

In bntOk_Click, when a value falls outside its low/high, the MsgBox reports the range but leaves the box untouched. The comment already claims the record keeps only what it can show. Before the message I'll reset f.box with a helper, StoredText(i). It maps index 0 to regional(p.Age), 1 to m_appearance, 2 to Grandeur and the rest to Poids, matching the order of values. Tests should check that a refused age box shows "1000" again and the appearance box shows the rolled "-20". They should also check that a presence of 32767 rolled with five 100s displays 32767, not more.